When the platform credential store hangs, for example on a locked keyring or a stalled Secret Service, the app waits on it indefinitely. The configuration dialog then freezes on open and on save. Store calls should give up after a bound and report that the store did not answer, so the interface stays usable.

Today every libsecret call passes a null cancellable and holds a plain std::mutex, so a store that never replies blocks the caller forever. The config dialog also fills its form synchronously through ConfigForm::from_config with the store. Classifying these failures as unreachable or platform failure fails too, because a silent store produces neither a clear error nor a return. I want a distinct error kind, NoAnswer, carrying the bound that expired, built by a no_answer(milliseconds) constructor in this header. That needs <chrono> here.

Users should see the same "Couldn't access platform secure storage" prefix as NoStorageAccess, with a detail that says how long we waited. Whole seconds print as "s", anything else as "ms". The backend checks whether the bound expired before it maps an error, so a cancelled call reports no_answer rather than a misleading GError. The mutex becomes timed so that waiting to enter the store is bounded as well. Tests should use a held store to check that opening and saving the dialog return at once and finish after release.